Live playback on the built-in synthesizer is meant to play the song's notes itself, each at its exact frame. Songs are also rendered to audio offline, and the two must sound the same, including how one drum sound cuts another that is still ringing, such as a closed hi-hat cutting an open one. Today the rules for starting sounds and cutting ringing ones exist only inside the offline song mixer, which reads far ahead in the song to decide each cut. Live playback cannot see that far ahead. Rendered audio should keep sounding as it does now.

Right now SongMixer does its own voicing. Before each mix it reads notes ahead as far as DrumSoundBank::MaxFrames() past the buffer's end. When it starts a note, it scans that lookahead for the first later note that falls before the sound's end and that the bank says cuts it. It then swaps in a CutSound, shortened by the gap rounded to whole kBlockFrames blocks and never less than one. Playing voices are summed by hand into the output and dropped once they have ended. All of this depends on seeing the future. A live player fed by loops, a trainer or tempo changes can't do that, and I don't want a second copy of the cut rules drifting away from this one.

So I'm moving the logic out of SongMixer and into shared pieces in note_player.h: a NoteVoicing that turns each note into VoiceCommands, and a VoiceMixer that applies them and mixes the voices. SongMixer then just feeds the notes in, and the live mixer can use the same two pieces. Voicing becomes incremental: a note that cuts a ringing sound changes that voice when the note arrives, instead of the earlier note picking a pre-cut sample in advance. AudioNote leaves this header, probably for note_player.h. The bank reference moves into the voicing, and the deque lookahead and the Voice struct go away.

The incremental approach has one catch, and it drives the new loop. The synthesizer's events land on block edges, so a cut can take effect up to half a block before the cutting note's own frame. If I only voiced notes inside the current buffer, a cut that belongs near the end of this buffer would come too late. So I voice every note whose frame is before to + kBlockFrames, one block past the buffer. To do that without a deque, I keep a single pending note (next_, haveNext_), so a note read but not yet due isn't lost between calls. When SongNotes::Next returns nothing, notesLeft_ turns false and the loop stops for good. commands_ is a member that gets cleared and reused, which avoids allocating per note. VoiceMixer must then accept voices that start after the current buffer and only mix the part that overlaps [from, to). I still need to check that it does.

Besides the header, this file also needs <cstddef> for std::ptrdiff_t in the fill. Whether <deque> is still needed anywhere I'll check when I tidy the includes. NoteVoicing's block rounding should keep the old rule, at least one block and rounded to the nearest block, or rendered output will change.

Tests should pin down three things. First, a song with a cut renders the same samples as before, including a cutting note that sits less than half a block into the next buffer. Second, rendering the same song with different buffer sizes gives identical output. Third, the last note still sounds in full, and LastNoteFrame is unchanged.